The entry-fetch header and its source file don't follow the project's formatting style. In the header, a stray blank line splits the retrieval includes. In both files, the continuation lines of the ParseEntryPages declaration and definition are over-indented. In the source file, notify/Variables.h sits out of order right after the file's own header. The code should be brought in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. In the header, an empty line separates retrieval/Failure.h from retrieval/StatusUrl.h. That splits one block into two, so include sorting treats them as separate groups. The wrapped parameters of ParseEntryPages are indented three columns past the opening parenthesis rather than aligned with it. The matching definition in the source file has the same misalignment. That file also lists notify/Variables.h directly after its own header instead of in the sorted project block. I'll fix these by hand to match what the formatter would produce.

The declaration and the definition must both change together so they keep matching. The parameter types and names stay exactly as they are. The commented-out urls name in the definition is kept too. Moving the notify include should be harmless, but it's worth a quick check that nothing in EntryFetch depends on include order. No new test is needed. A clean build plus the existing tests, ideally with a formatter check, confirms nothing changed.